The Gantt section editor reaches into the Gantt dialog's width spin box to read the picture width. This forces it to pull in a widget header and ties it to how the dialog is laid out. Callers should get the width from the dialog in plain terms, without touching its controls.

Today EditGanttSection saves the section through SpecialGantt::StoreSection. For the width argument it passes dlg.seGanttWidth->value(), reading the QSpinBox member of TFGantt directly, and it includes QSpinBox only for that. The same pattern shows up in the section-insert code with TFAddImage and the table dialog, which get the same treatment. The cause is that the dialogs expose raw widget members and callers poke at them. Any rename or redesign of a control then breaks outside code.

I add a const accessor on TFGantt that returns the spin box value. It goes with the existing CurrentActivity and Range accessors, and the dialog's own source defines it. I then call it here and drop the include. I leave seGanttWidth public for now, since making it private would need a check of every other user first. The stored width must stay identical. A test should open the dialog, set a width, and check that the value StoreSection receives matches it.